The C++ sources are formatted by hand, and the result varies from file to file. Some signatures wrap early, some run long. Constructor initializer lists sometimes pack several members on one line and sometimes put one per line. Trailing comments use different spacing, and include order differs between files. The whole codebase should follow one consistent, tool-enforced formatting style with a column limit of about 120. That keeps reviews focused on real changes and not on whitespace noise.

In this editor header, the `addAnimKnob` declaration wraps after the `bitmap` parameter, well before the column limit the rest of the project seems to use. Meanwhile `getOverIndicator` is a one-line inline body that runs past that limit. Other files show the same drift: early-wrapped constructor declarations in `CControl`, `CKnob` and `CAnimKnob`, packed initializer lists, double-space trailing comments, and includes out of order. The cause is plainly the lack of one enforced style, so I want to apply the formatter across the tree and not fix files one at a time. A hand-crafted exception for short accessors would bring back the same inconsistency.

For this file, the change is whitespace only. `addAnimKnob` refills so that `transparent` moves onto the first line. `getOverIndicator` expands into a braced multi-line body because it no longer fits, while its shorter neighbours stay on one line. No declarations, signatures or behaviour change. The check that matters is that the project still builds and the existing control tests still pass unchanged. Those tests are reformatted too, so I need to confirm their assertions stay identical. Any real logic difference would show up there.